When the sets file cannot grow to hold what is being saved, "Zapisz" already shows an error and leaves the file untouched. "Nowy zestaw ..." needs the same treatment, and neither path should leave the editor out of step with the file. After a failed save, the set list should still hold only the sets that are really on disk, the original set should stay selected, and the column list should be unchanged. Otherwise the user sees a set that was never written and may go on working with it.

Today the test covers only the plain "Zapisz" path. It opens set S with a single column and adds columns until there are 54. It then caps the file size at the old size plus 200 bytes and checks three things: the error message naming the file, the file contents byte for byte, and the column count. Nothing checks the set combo box, and the "save as new" path through ButtonZapiszJako is not exercised. That path first asks for a name in FormTekst and then adds a new set. If it registers the name in AdvComboBoxSchemat or switches to it before the write is known to succeed, a failed write probably leaves a phantom set visible. Whether it does still needs a look in the editor code, and that code may need to roll back the combo entry and the selection on failure.

I make the test data-driven with a "nowy" column so that both buttons run the same scenario. In the new-set row I script the name dialog before the expected error message. I also tighten the limit to the old size plus 10 bytes. A new set with a long name, "Nowy zestaw numer dwa", and its own section is probably a smaller change than the one the column-heavy "Zapisz" case writes. A 200-byte margin might let it fit and succeed, and then the row would test nothing. Ten bytes should make both writes fail.

After the failed write the test checks that the file is unchanged and that the combo lists only "S" with "S" as the current text. It also checks that the column count is still 54, so that the shown state is pinned, not just the file.